Two numeric entry boxes only take digits, and each enforces that with its own keystroke rule. One is the time threshold box on the profile filter pages; the other is the AutoDBA row limit box in the properties form. The two rules differ in which control and non-ASCII keystrokes they let through, so the same key can behave differently depending on the dialog. I want one shared digit-only behaviour, with the same error message, used by both boxes. While I am in this code, the filter pages should take the same shared context type that the profile dialogs now use.

FilterPages has its own DigitFilter in an anonymous namespace. On a KeyPress it lets the event through when the key is backspace, when the text is empty, when the first character is not printable, or when the first character is a digit. For any other key it shows "Invalid input. Please enter integer values between 1 and 2147483647." and swallows the event. TPropForm::eventFilter does the same job for AutoDbaRowLimit, but its test is stricter. It allows only empty text, backspace, or a single character from '0' to '9'. Any other non-empty text gets the same message, including single control characters. So Ctrl+A or Enter likely passes in the threshold box but is refused in the row limit box. QChar::isDigit also takes non-ASCII decimal digits, which the TPropForm check rejects.

The cause is plain duplication. The two copies differ, though the message is not the only part they still share word for word. I will pull this into one reusable event filter, DigitKeyFilter, in the clientshell widgets area next to UpperCaseValidator, which both dialogs can already reach. FilterPages then installs it on TimeThresholdEditBox where it used to create DigitFilter. TPropForm installs it on AutoDbaRowLimit and drops the KeyPress branch from its own eventFilter. The mouse-press branch that queues selectAll stays, now as the first if.

I considered a QIntValidator or an input mask instead, since they look like the obvious Qt tool. They block bad input silently, though, and both boxes are expected to show the message when a bad key is pressed. Keeping an event filter preserves that, and it can be installed on any line edit without subclassing. Within the shared filter, I plan to keep the looser FilterPages rule: backspace, empty text, or a non-printable first character passes. That way navigation and editing keys such as Tab, Enter and Ctrl shortcuts are not blocked with a dialog. The row limit box will become more lenient in exactly that way, which is what I want.

Edge cases need care. The check looks only at the first character, so multi-character text from an input method could carry a non-digit through. The final value is checked on editing finish anyway (AutoDbaRowLimitExit, TimeThresholdEditBoxExit), and that is the real guard. Ordering also matters on AutoDbaRowLimit. TPropForm still installs itself as a filter, and the new filter is installed after it. Qt runs the most recently installed filter first, so the digit check decides before TPropForm sees the event. That is harmless, because TPropForm now acts only on mouse presses.

The context rename goes in at the same time. FilterPages' constructor, its m_environment member and the static missingPtfs helper move from UsageEnvironment to ToolContext. The fields I read, as400Version in particular, keep their names. The FilterPages header has to change with this, and so do its callers. TeditProfile and TNewProf3 already build it from their m_context, and HostQuery now comes from hostaccess. The FilterPages source may still pull in includes DigitFilter needed, such as the QKeyEvent header or Dialogs. Dialogs stays, since the PTF messages use it. I should check whether anything else still refers to UsageEnvironment.

A test should pin down the shared filter on a bare QLineEdit. Digits reach the widget and backspace is not swallowed. A printable letter is swallowed and raises the message. A non-printable key such as Enter passes. Empty text passes. The row limit box and the threshold box should then give the same outcome for the same key. Filter-page gating on as400Version should behave as before with the renamed context.